The settlement history for a sale (收款过程) or a receipt of goods (付款过程) lists the wrong things. It shows draft payments that were never audited, and lines of other bills, such as a return, that happen to share the bill's ID. Its amount is the line's amount rather than what was actually paid against the bill. The history should list only audited payments that settled this bill, each with the amount paid.

Today the two kHistories queries join the payment header to its lines on ZBID and keep any line whose DDID equals the bill's ID and whose JE is non-zero. They have three faults. JE is probably not the settled amount, because the payment forms edit FKJE. DDID alone does not say which kind of bill a line points at, so a sales-return or purchase-return line whose ID matches the bill's ID is also listed. Nothing checks the payment's audit state, so drafts appear too. I will read FKJE as BCJE and filter on FKJE <> 0. I will restrict the line's source kind through S1, 'XSKD' for sales and 'CGSH' for receipts. I will also require Z.uFlag to reach CompanyInfo's fAuditNum, so only payments audited as far as the company's audit depth are counted.

I am keeping the queries as plain SQL in this table rather than building the filter in code. The bill forms change separately: aFkgcExecute and aSkgcExecute will show a settled-by list for the bill's kind instead of calling OpenBillByType. I still need to check that the new list uses the same rules. The test should make one audited payment and one draft payment. The audited payment pays 40 on the receipt and has a second line of -16, and the draft pays 40 with 0 on its second line. Ctrl+H should then list only the audited payment, with 40 and its payment method, and Enter should open that payment.